The simulated STM32 answers the camera module with perfectly fixed timing. It raises its line a fixed time after the module's rising edge and answers a request a fixed time after its closing END. Real firmware serves these from a main loop alongside its other work, so its latencies wander. Fixed timings let module-side code that only works on one exact schedule pass unnoticed. The simulated STM32 should instead vary its edge latency and answer delay within configurable ranges. The variation must still be reproducible: the same seed gives the same run, and a different seed gives a different one.

Right now the STM32 model schedules its line rise at `now + edge_latency_us` and its answer at `now + answer_delay_us`. Both come from single fields in `Stm32Config`, so every handshake in every test has the same timing. The link tests depend on that. The rise test sleeps exactly `latency - 1` to see the line still low, sleeps 2 µs more to see it high, and compares `answer_edges()` to `{edge + latency}`. The answer test bounds the wait at `delay + 25`.

The underlying problem is that the simulation promises a determinism the hardware does not have. The fix is to replace each fixed value with a min/max pair and draw from that range per edge and per answer. The draw goes through `camhost::random_between`, which uses the instance's seeded generator. A seeded draw keeps runs replayable, which the trace-hash tests care about, where an unseeded source would not. Drawing once per Stm32 construction would be simpler, but one draw for the whole run still hides schedule-dependent bugs between handshakes. So the draw happens inside `module_signal_changed` and `handle_frame`. Setting min equal to max keeps a fixed latency available for anyone who needs one. The UART peer also picks up an idle draw per byte, so a sent byte can arrive later than one byte time alone.

That UART idle is why the answer bound moves from `delay + 25` to `answer_delay_max_us + 27`. It allows one byte's time on the wire plus the idle. In the rise test, the line must still read 1 at `edge_latency_min_us - 1`. After a further sleep of `max - min + 2`, expander 1's interrupt line must read 0. The recorded answer edge must fall between `edge + min` and `edge + max`. I assert the size of `answer_edges()` before indexing it so that a missing edge fails cleanly instead of crashing.

For the randomness itself, I want a standalone test that builds a fresh `camhost::Instance` with a given seed and its own `sim::Board`. It runs four get-mode handshakes as the module and records each edge latency and each answer wait. From those eight values it checks several things. Seed 1 run twice gives identical vectors. Seed 2 gives a different vector. Every value sits within its configured range, using the same +27 allowance on answers. The first two handshakes in one run also differ, which proves the draw happens per event and not once per run.

The answer wait is measured from `requests().back().time` to when the first byte is readable. The edge latency is measured from `answer_edges().back()` minus the time the module raised its signal. `WaitForStm32` needs a generous timeout; 1.5 s is comfortably above `edge_latency_max_us`.

One edge case is that two draws could collide and make the "drawn anew" checks flaky. With 100..3000 µs and 1000..15000 µs ranges that is unlikely, and since the seed is fixed the result is stable, not intermittent. Beyond this file, kernel tests should cover `random_between`: reproducibility, use of every seed bit, bounds, and the `min == max` case. Driver tests that assumed exact byte times on the UART and I2C now need bounds instead of equalities. Any other users of the old `edge_latency_us` or `answer_delay_us` field names still need a look and rename.